Under some window managers, openbox among them, our modal message box gets a minimise button even though it asks for none. Pressing it minimises the box, and the whole program goes with it. On a bare screen with no taskbar nothing can bring it back, and the hidden box still blocks every other window, so the program is stuck. A minimised message box should come straight back into view and still answer as before, so that Enter gives the default button. This needs a test that minimises the box and checks it recovers.

The message box test file already has a test that catches the box as it comes up. It sets a zero-delay QTimer::singleShot, finds the box through QApplication::activeModalWidget, records that it was seen, checks the window flags and width, and presses Return. That check confirms we ask for no minimise or maximise hint. It cannot confirm what the window manager does with the request, and openbox gives every dialog a minimise button anyway. Once the box is minimised, the application has no visible window. On a kiosk-style bare screen there is nothing to click to restore it, and because the box is modal it keeps blocking everything. The fix belongs in ui::MsgBox, or in the box it builds. It should watch for a change to the minimised window state and show the box normal again, probably with a deferred showNormal plus activate so it does not fight the state change while it is still in progress. I'll look at how MsgBox builds its QMessageBox to find where that hook fits.

Stripping the button is not an option, because we already ask for none and the window manager ignores the request. So the box has to react after the fact and restore itself.

For the test, I want the catch-the-box pattern in both the new test and the old one, so I'm pulling it into a helper, onTheBox. It takes the look to run on the box and the call that shows it, and returns whether a box came up. It needs std::function, which means including <functional>. The old title test then becomes a lambda passed to it, with the same expectations. The new test sets Qt::WindowMinimized on the box directly, which stands in for the button press. It then waits up to 2000 ms with QTest::qWaitFor for the minimised bit to clear, checks that the box is visible, and presses Return. It calls MsgBox with 4 + 32 (yes/no with a question icon) and expects ui::vbYes. That confirms the restored box still answers with its default button.

One edge case matters here. If the restore does not happen, the test must not hang. qWaitFor times out, and the keyClick still closes the box, so the test fails cleanly instead of blocking.